The chart export tests run external programs and our own tool through shell command strings with hand-quoted paths and stderr folded into stdout. Each test file also repeats the same exit-status checks for every subcommand. I want every test to start programs with an argument list and get stdout and stderr back separately. The checks that all subcommands share should live in one place. The PDF tests should then cover only what is PDF-specific: the format word, the exact usage message for a bad format, and the output's extension becoming ".pdf" as it does in the editor.

Right now the PDF tests build shell strings. `rend` calls `run_command` with `pdftoppm ... 2>&1`, wrapping paths in `quoted`. The export test quotes the fixture path once up front and pastes it into `run_tool("pdf " + chart + ...)`. `ToolExitCodes` goes further and wraps paths in literal single quotes by hand. Every call merges stderr into `out`. That means a failure message can't be told apart from normal output. It also means the text `pdftotext` prints on stdout could carry stray diagnostics. And a scratch path containing an apostrophe would break the hand-quoted cases.

The sibling test files also build shell strings, under different names: `execute`, `execution`, `outil`, `programme_present`. They are moving to one English-named set of helpers: `run_program` and `run_tool` take a vector of arguments and return a `run_result` with `status`, `out` and `err`. I'm moving this file onto the same helpers rather than keeping `run_command`. Passing argv directly removes quoting as a concern, and separate `err` lets tests assert exact stderr text. Once every caller has moved off `run_command` and `command_result`, they probably have no users left, but I still need to check that.

The conversion has a few details to get right. `chart` must become the plain fixture path, because quoting it now would put literal quote characters into the argument. For `qpdf --check` I can no longer know which stream the warnings go to. So the WARNING search runs over `out + err`, and the failure message prints both streams. `pdftotext -layout pdf -` still writes the text to stdout, so `texte` stays `lu.out`, now without stderr mixed in. Failure messages for `pdftoppm` and the tool switch to printing `err`.

The big table in `ToolExitCodes` mostly checks things every subcommand has in common: a missing input, an unreadable chart, an unwritable directory, too few or too many arguments. The svg and plcopen files have their own copies of the same cases with exact messages. Keeping three near-identical tables is churn. Those cases belong in one shared subcommand test, and the comment above the new test points there. I still need to confirm that the shared test covers the cases this table had, especially the extra-argument one ("real extra") and a file that is not a chart.

What stays here is the PDF-specific behaviour. First, the "real" format must give a page whose MediaBox is `[0 0 170 88]` for the parallel-branches fixture. Second, an unknown format word such as "sideways" must exit with status 2. Its stderr must be exactly "kvq-tool pdf: unknown format 'sideways'" followed by the usage line listing `[portrait|landscape|real]`, and no file may be written. Third, the output extension must become ".pdf" as in the editor: asking for `e.txt` should produce `e.pdf` starting with "%PDF-1.4" and leave no `e.txt` behind. I'm not sure the tool already renames the extension or prints that exact usage text. If it doesn't, the tool's pdf subcommand has to change so these assertions hold. The `%PDF-1.4` header check moves from `a.pdf` onto the renamed file, so it is still covered.

The test is named `FormatWordAndExtension`, and it uses `ASSERT_EQ` on the successful runs so a failed export doesn't cascade into confusing file checks. The render test with `pdftoppm`, and the pixel and text checks in the export test, keep their logic unchanged. Only the way the programs are started changes there.